The test for preconditioned steps only covers the non-negative case. It checks that preconditioned runs reach the constrained minimiser and get there faster than plain steps. Unconstrained runs are never checked, so a regression in the preconditioned path without clipping could go unnoticed. I want the same guarantee with the constraint off. A long preconditioned run should land on the quadratic's minimiser as found by a long plain run, and after a few iterations it should be clearly closer than plain steps are. Failures should say which setting broke.

Today `PreconditionedStepsTest.ReachTheConstrainedMinimiserFaster` builds one harmonic setup with `Make_Setup(32, 27, false)`. It sets up plain options with `frameData`, `nonNegative = true` and `sparsity = 0.3`, then a copy with `preconditioned = true`. A 3000-iteration plain run at lambda 0.01 serves as the reference minimiser. The test requires a 300-iteration preconditioned run to be within a relative difference of 1e-4 of it. It also requires that after 15 iterations the preconditioned result is less than half as far away as the plain one. The comment explains why the constrained case matters: clipping P^-1 g would stop at the wrong point. Nothing exercises `nonNegative = false`, where the preconditioner just has to speed up convergence to the plain quadratic minimiser.

I'll wrap the existing body in a loop over `nonNegative` in {true, false} rather than writing a second, near-identical test. That keeps the thresholds, lambda and iteration counts shared, so the two cases can't drift apart. The setup `s` doesn't depend on the flag, so it stays outside the loop. Since "Constrained" no longer describes the test, I'll rename it to `ReachTheMinimiserFaster`. I'll also extend the comment to say that without the constraint both step types reach the quadratic's minimiser.

Each `EXPECT_LT` gets a streamed "nonNegative" message so a failure names the failing setting. I'm reusing the 1e-4 and 0.5 bounds unchanged for the unconstrained pass. That is probably reasonable, because without clipping the preconditioned step should be at least as effective. Still, if 3000 plain iterations don't converge far enough without the constraint, the reference itself could be loose, so the first run is worth watching.